In the setting dialog, toggling only the check-volume-serial (medium) option and pressing OK changes the option in memory, but the set is not marked modified. The next save of the set then skips it and the choice is lost. Toggling it should mark the set as modified.

The test opens the setting dialog, clicks only the CVolSer check and accepts. It expects m.set.options.ChkVolSer to flip and DebugMode to be 1, but SetModified to stay false. The option sits in m.set.options, and the comment I want beside the assertion says the set file holds it. So leaving SetModified false means the next save of the set probably doesn't write the new value. The dialog's accept path most likely compares only some fields when deciding whether to raise SetModified, and ChkVolSer is not among them. That comparison needs a look and ChkVolSer needs adding to it.

In the test, I flip the expectation to EXPECT_TRUE(m.SetModified) and rename the case to match. The second half checks that Cancel takes nothing, so it has to start from a clean flag: I reset m.SetModified to false before reopening the dialog. That keeps the "cancel leaves it false" check meaningful rather than inherited from the first half.